When a registry store file is damaged, a subkey row whose name contains a separator, or whose stored folded name does not match its name, is still listed as a child. A caller that deletes subkey 0 until none are left can loop forever on such a row. Enumerating such a child should fail with ERROR_REGISTRY_CORRUPT.

Today childAt selects name and id for the child at a given offset, ordered by folded, and returns them as they are. Nothing checks that the name is one that could be opened again. A row named "x\y" cannot be reached as a single child. A row whose folded column disagrees with foldName(name) is probably looked up under a different key than it is sorted by. In both cases the caller gets a name it cannot open or delete, so the same row stays at index 0 and a delete-until-empty loop never finishes. I also fetch folded and check three things: the name must split through splitKeyPath with Ok status, it must split into exactly one part, and foldName of the name must equal the stored folded text. If any check fails, I throw StoreError with ERROR_REGISTRY_CORRUPT.

I validate here, at the single point where children are produced, rather than in each caller. The other routes into the store probably already map StoreError to a return code, but that still needs a look. Tests should tamper the keys table twice. The first tamper sets a separator in both name and folded, and RegEnumKey should return ERROR_REGISTRY_CORRUPT. The second restores a valid name but leaves a mismatched folded value, and it should give the same error.